`partitions --disk N backup FILE` silently replaces whatever already exists at FILE, and nothing stops the backup from being written onto the disk whose partition table is being saved. A user can lose an earlier backup, or write onto the very disk they are trying to protect. The backup command should ask before replacing an existing file, accept `--overwrite ask|yes|no` for scripted use (defaulting to asking), and refuse to write onto the source disk.

Today `RunPartitionsCommand` passes the file name straight to `WriteBackup`. That function opens the file with O_CREAT|O_TRUNC|O_NOFOLLOW and writes it in a single `::write` call. An existing file is truncated without asking, and the output location is never checked against the disk. The preview `--save` path is moving to a shared output guard plus a confirmation helper, and the restore undo file is moving to the guard. I'll make backup use the same pieces instead of adding a separate exists-check in the command. `WriteBackup` will take an `OutputGuard` and a confirmed-overwrite flag. The command builds the guard with `OutputGuard::ForDisk` for the selected disk. It turns `--overwrite` (default "ask") into a policy and returns a usage error if the value is not valid. It passes `ConfirmOverwrite(file, policy)` as the flag. That helper returns false when nothing exists at the path, so a new file is simply created. The writing itself moves to `WriteAllTo` and `Close` on the guarded descriptor, so partial writes and close errors are both reported.

Every caller of `WriteBackup` has to change. The desktop partition page passes true, because its save dialog has already asked about overwriting. A test should check several things. A bad `--overwrite` value returns the usage exit. With `no` and an existing file, the file is left untouched and the command fails. With `yes`, the file is replaced. A target on the source disk is rejected. A fresh path is written without any prompt.